The shared tick timer keeps firing whenever at least one client is registered, even if every registered client is paused. A paused client never runs, so the multimedia timer and the raised system timer resolution stay active for nothing, costing CPU wakeups and power. The timer should run only while at least one client is actually being served. It should stop when the last served client is suspended or unregistered, and start again when a client resumes. A client registered already paused should not start the timer until it is resumed.

Today the timer's lifetime follows the client list. RegisterTickClient calls StartTimer when S.Clients is empty and the timer is not running. UnregisterTickClient stops it once the list becomes empty: it clears Running, and unless Manual is set it saves TimerId, calls timeEndPeriod, and kills the event after leaving the lock, because timeKillEvent waits for a tick in progress and that tick needs the lock. SuspendTickClient and ResumeTickClient only change PauseCount and Elapsed. So a set of clients that are all paused keeps the timer and the raised resolution alive indefinitely.

The fix is to make "some client has PauseCount == 0" the condition for a running timer, and to check it at every point where that condition can change. I'll pull the stop sequence out of UnregisterTickClient into a StopTimer helper. It returns the id to kill, or 0, so the deferred kill stays outside the lock exactly as it does now. On top of that I'll add a MatchTimer helper: if any client is served, start the timer if it isn't running; otherwise stop it. Suspend, resume and unregister all call MatchTimer under the lock, and Suspend and Unregister kill any returned id after releasing it. This is better than adding ad-hoc checks at each call site, because one rule decides the timer state. The existing empty-list case also falls out of it for free, since an empty list has no served client.

Resume can only ever start the timer. MatchTimer's stop path returns 0 when the timer isn't running, and after a resume either a client is served or the timer was already stopped. So ignoring its return value there is fine, and the lock guard can stay as it is. If StartTimer fails on resume, nothing is reported. The next resume or registration tries again, and I'll note that in a comment.

Registration changes too. A client registered with PauseCount 0 needs the timer now, and if StartTimer fails the call still returns nullptr. A client registered already paused should not start anything. Its registration no longer fails when the timer cannot be set; that failure surfaces only as a timer that stays off until a later start succeeds. The old emptiness check also becomes wrong: the list can hold only paused clients while Running is false, so the condition must look at the new client's PauseCount and at Running, not at Clients.empty().

Edge cases. Suspending the same client twice just increments PauseCount and recomputes the state, which is harmless. Manual mode sets Running without a real timer, and StopTimer returns 0 there, as the old code did. A callback that suspends or unregisters itself during a tick must not deadlock. The kill happens outside the lock, but inside a timer callback timeKillEvent on its own event still needs a look, because that path already exists for unregister. Unregister counts removed-but-deferred clients only if they remain in Clients, so I should confirm removed clients leave Clients before MatchTimer runs. AnyServed needs std::any_of from <algorithm>, which is probably already included for std::find. I'll update the comment on Running to state the new rule.

Tests, using IsTickTimerRunning. Registering a paused client leaves the timer off, and resuming it turns the timer on. Suspending the only served client turns it off. With two clients, suspending one keeps the timer running. Unregistering the last served client while a paused one remains stops the timer. Nested suspends need an equal number of resumes before the timer restarts. Manual mode should also report running or stopped consistently through the same steps.